When the page posts an event that a control cannot take, such as a tree node that isn't there or a check-list line out of range, the event is dropped without any trace. The operator should get a notice naming the control, the event, the form instance and the reason, so these mismatches can be diagnosed.

The shared control helpers already guard posted input. readIndex, for example, returns false for anything that is not a position among the items, and the caller then does nothing. For the tree view and check-list box, which the twin-instance fuzzer now drives with node positions and "line,checked" values that can be out of range, that silent drop hides the page and the server drifting apart. I want one helper that every control can call when it refuses an event, so the wording stays the same everywhere. It names the control by its full name, gives the event name and the reason, and sends the line through WebNotice.

The form instance matters because dialogs are forms nested in the page's form. So I walk the Owner chain from the component until I reach the first TForm and report its Handle. If no form owns the component, the instance part is left out. The component is passed as const, but Owner() is not, so I cast the const away; the walk only reads. After the notice, the event stays undone. A test should post an out-of-range node or line and check that a single notice is sent and that the control's state does not change.